When a plugin library is refused, either because a headless run lacks permission to load plugins or because the player declines at the consent prompt, the script does not stop. Each script name that reaches the refused library logs its own warning, and the run still ends normally, so later code runs on results the library never produced. A refused library should behave exactly like a missing one: one warning naming the file, then exec_dll's usual error, which ends the script. Only one consent decision per library file should be made.

Today a refusal is handled softly. In the headless case without allow_plugins, the run ends with EngineOutcome::kEnded. There is one warning mentioning "example.so" for each script name that reaches the library, two in the consent test. The second sum is still written, as -5. The untrusted case in EngineLibraryFolderIsTrusted also ends as kEnded. So a refused plugin call effectively returns and the script carries on, which is not how an absent library is treated.

The fix I want is to route a refusal into the same path as a library that cannot be found. The user gets one warning naming the file, and then exec_dll raises its normal error. I prefer this to adding a separate "refused" error, because players and script authors already understand the missing-library outcome. It also keeps the consent layer from inventing its own failure mode. The consent decision itself stays per file: PluginEvents should still record exactly one allowed or refused event. In the prompt tests, asked_ should still rise by exactly one per run.

For the tests, the refused headless run now ends in kScriptError. sums_[0] still reads -5. sums_[1] stays 0, because the error stops the script before the second assignment. The "example.so" warning count drops from two to one. In the folder-trust test, the untrusted branch expects kScriptError while the trusted branch stays kEnded. That assertion becomes an EXPECT so the remaining checks on asked_, vars.num[0] and plugin events still run. In RefusalAndAllowOnceLastOneRun, the outcome is not asserted, so only its message needs clarifying. That test must keep pinning that consent is asked once per run and asked again in the next run.